The machine hive's store is found through XDG_CONFIG_DIRS. That variable differs between a desktop session and sudo, and any user can set it. So programs may read a different HKEY_LOCAL_MACHINE store from the one an administrator wrote. The machine folder should be fixed when the programs are built, and no environment variable should move it.

The test support must still give every test a machine store of its own. This has to hold both inside the test process and for programs the test starts, such as kavo-reg. It must never touch the real machine store. Tests that cannot get such isolation should skip and say why.

Today IsolatedEnv makes an etc-xdg folder under its root and points XDG_CONFIG_DIRS at it. machineStore() then names etc-xdg/KAVO/registry.db. Registry.h is included only in the Windows branch. The library now resolves the machine store from a folder fixed at build time and no longer reads XDG_CONFIG_DIRS. That means setting the variable isolates nothing. Worse, tests would fall through to the machine's own folder. So the etc-xdg folder and the XDG_CONFIG_DIRS entry have to go.

Inside the test process, the library gives a per-process override for the machine folder. On POSIX the constructor sets it to a "machine" folder under the root, and the destructor clears it back to the built-in one. Because that now happens on every platform branch except Windows, Registry.h moves out of the _WIN32 block. machineStore() is rebuilt on a new machineFolder() accessor. I deliberately do not create the folder up front. kavo-reg makes the machine folder on first use, and tests should see the tool do that, not find a folder the fixture left behind.

A program the test starts cannot see that override. It reads the fixed folder, and I must not reintroduce an environment hook just for tests. The only way to give a child a folder of the test's own at that fixed path is a private mount namespace. So the command is wrapped in "unshare --mount --propagation private", with a shell that bind-mounts the source over the target and then execs the real command. Private propagation keeps the bind mount from leaking into the host's mount table.

There are two targets. In the first, the bind covers the fixed folder itself, so the test controls what is inside it. In the second, the bind covers its parent, so the program finds no machine folder at all and has to create it. That case is what lets a test check the folder and store modes kavo-reg produces. Binding over the folder itself needs an existing mount point. If lstat says nothing is there, I create the parents and mkdir the folder 0755, then chmod it, so the test's umask cannot change the mode. The source is always created. Namespaces need root and do not exist on Windows, where the machine store is HKEY_LOCAL_MACHINE. A helper returns a skip reason for those cases, or an empty string when the test can run.

Other code still needs a look. Any test that prepared a machine store at the old etc-xdg path, or relied on XDG_CONFIG_DIRS, has to move to machineStore() or the namespace wrapper. The kavo-reg root test should pin several things while running under umask 077. The add succeeds with the usual success message. The host's real store exists afterwards exactly as it did before. The created folder and store come out world-readable whatever root's umask.